The sort tests carry a case that mostly repeats ground other tests already cover: a single-row table and a blank column 40 both fall back to the games order. The suite is being trimmed to fewer, sharper tests, so this overlapping case should go.

The case sorts a one-row table by column 7 ascending and expects the lone row to stay put. It then sorts three rows by column 40, which is blank, so every primary key is 0 and the rows fall to the games tiebreak, with more games first even though the order is ascending. The neighbouring test, SortingByGamesBreaksTiesByPeriodsPlayed, probably already exercises that games fallback. The single-row half asserts little beyond "nothing crashes". The test files around it are being consolidated the same way, folding or dropping checks that live elsewhere.

I'm deleting the test outright rather than folding its assertions into another one. Before that, I need to confirm that something still pins two behaviours: that ascending order does not flip the games fallback when primary keys tie, and that a column with no values leaves the rows in games order. If neither survives elsewhere, one line in the games tiebreak test should carry it.